The profile load and save commands only return true or false. Callers, the command-line profile command in particular, cannot tell a unit refusal (and which reply code it was) from a link that never got an answer. They also cannot tell a save that never started because the notice could not be shown. The factory load (profile 0) hides its reply completely. Callers need the real exchange outcome so they can report and classify failures correctly.

Today LoadProfileNumber and SaveUserProfileNumber return bool. CheckProfileReply takes an "exchanged" flag and a ReplyCode and shows either "Profile does not exist" (for PI) or the command's own failure text. For profile 0, LoadProfileNumber sends 'B' alone, discards the reply and returns true. SaveUserProfileNumber returns false both when ShowNotice fails and when the 'E' exchange fails. The CLI has to guess what went wrong by looking at the operator's last message.

I'll have both functions return the LinkResult of their exchange. CheckProfileReply then works on the result via Expecting(ReplyCode::OK). The factory load returns CommandLetter('B')'s result but still shows no message. Save returns std::optional<LinkResult>, with nullopt when the notice couldn't be shown, because then nothing was sent and there is no exchange to report. I'm choosing that over a made-up failure result. applyAll keeps reporting to its own caller. The PI versus otherwise choice moves into a public ProfileFailureText so the CLI can build the same message from a result. PI only counts when the result is actually refused.

Callers need updating. RunProfile should fail through FailExchange with the real result. Tests need a small Saved helper that unwraps the optional. The tests should pin down these cases:
- a refused factory load returns Refused(PR) and leaves no messages;
- an OV refusal comes back as Refused(OV) with "Can't load profile";
- PI versus other save refusals give the right texts.